Several test files each carry their own copy of the code that reads the engine log without time stamps, and of the code that reads back one rendered pixel. The copies are identical and will drift. I want these shared by the test helpers, with each test's behaviour unchanged.

Two test files each define a LogMessages that reads EngineLog.txt through testutil::ReadFile. It splits the text on CR LF and strips the first 9 characters of any line at least that long, keeping shorter lines whole. Two other test files each declare a Pixel struct and a ReadPixel that calls glReadPixels. That function flips the row using a file-local H, so the caller can count y from the top. I am moving both into testutil, which already holds ReadFile and WriteFile.

The pixel helper cannot rely on a global height, so it takes the height as a parameter. Each rendering test keeps a thin ReadPixel(x, yFromTop) wrapper that passes its own H, so the call sites stay the same. The shared source then needs GL/gl.h. The header needs the Pixel struct and both declarations, and it probably still needs a check that it pulls in <vector>. The log tests switch to using testutil::LogMessages and keep their kLog constant. The helper now hard-codes "EngineLog.txt", so any later use of kLog still needs a look. The existing tests should pass unchanged, which covers the trailing line with no CR LF and lines shorter than 9 characters.